When the instrument stops answering properly, the program freezes for long stretches. Every pipe write and read can wait up to two seconds, and a run of failing exchanges stacks those waits before the instrument is given up. This blocks the program's one thread. I want each exchange to be bounded much more tightly, and a run of failures to be capped in total wait. The operator should also be told when exchanges keep failing even though the instrument still mostly answers. Tests should be able to exercise time-outs without spending wall-clock time.

Today CUSBInstrument::Options carries a timeoutMs of 2000, and kTimeoutMs is also 2000. The constructor passes that number to InstrumentTransport. The transport then hands the full figure to both the write and the read of every exchange, so one exchange can wait out the time-out twice. The instrument only counts as lost once kLostAfterFailures of the last eight exchanges have failed. Until then, consecutive failures each cost their full wait, and the user sees the program hang. The transport also measures time with std::chrono::steady_clock directly, so a test of the lost-hold or time-out paths has to really wait.

The transport is moving to a TransportLimits struct and an injectable LinkClock, so this class has to follow. Options gains stallBudgetMs and a clock, and timeoutMs now means the whole exchange, write and read together. I am dropping the default to 500 and the budget to 1000, and kTimeoutMs goes to 500 as well to stay in line. A stallBudgetMs of 0 means no budget, so only the failure run decides. An empty clock falls back to the steady clock inside the transport, so the operating program needs no change. I am adding TakeFailingNotice as a thin forward so the UI can raise a one-shot warning. The other choice, polling IsLost, only fires once the instrument is already lost, which is too late for a "link is flaky" message.

Any callers that read kTimeoutMs or set timeoutMs still need checking, since the meaning of the number shifts. Tests should run on a virtual clock. They should pin down three things. First, a failing write plus read together never exceed timeoutMs. Second, consecutive failures stop waiting once stallBudgetMs is spent, and one answered exchange resets that budget. Third, TakeFailingNotice returns true once when three failures fall inside the window and not again for a whole window.